In printed reports, an image printed at its natural size (not stretched) can show parts of its recorded drawing that lie outside the image's own rectangle. For example, a window whose content reaches past the image's width or height spills onto the page. At natural size, a printed image should show only what fits its rectangle, as a screen image would.

Right now Report::printBand hands each band the image's picture unchanged, as image.picture(), whether or not the image is stretched. The band's image rectangle comes from image.Width and image.Height converted to millimetres. But a drawing can hold more than that: a recorded window is as big as its client area, and when not stretched it plays at its own size. So anything beyond Width×Height lands outside the box. The drawing type is getting a clipped(area) that returns the same drawing with nothing outside an area given in layout pixels. Here I use it only when Stretch is off, clipping to QRectF(0, 0, image.Width, image.Height).

I leave stretched images alone. There the whole drawing is scaled into the rectangle, and clipping in layout pixels would cut it wrongly. The comment about sharing the image's copy stays but now notes the clip. A test should print a non-stretched image smaller than its drawing and check that nothing shows past the rectangle. A stretched image should still show the whole drawing.